The saved-values file is too quick to treat problems as damage. A file that merely cannot be opened at the moment, or a path that is not a regular file, reads as empty, and the next write moves it aside. A file edited by hand with CRLF line ends, a byte-order mark or no final newline counts as damaged too. Callers that read a value and write back something based on it can also build on a stale reading while another running copy writes. Saved values must not be lost this way.

Today the store writes under a lock file. load() sorts the file into Missing, Corrupt or Ok. A file that cannot be read as a whole reads as no values, and the next write calls moveAside() before replaceFile() puts the new contents in place. That mixes up two cases: content that really is damaged, and a file that could not be opened or read for some other reason. In the second case a good file gets pushed aside. The parser also rejects a last line without a newline, and it has no handling for CRLF or a byte-order mark, so a file that someone simply opened and saved in an editor is treated as damaged.

I want one path that every change goes through. It reads the whole file under the lock, applies the change, and then writes a temporary file, flushes it and renames it over the old one. I'll expose this as update(), which takes a callback that gets one consistent reading. If the reading fails, the callback does not run and update() returns false. Only content that parses as damaged is set aside. Open or read failures, and paths that are not regular files, leave everything where it is, and nothing throws. The write() overloads can probably become thin wrappers over the same private lockedUpdate(). The separate load, moveAside and replaceFile members and the stored lock-file path can go. CRegistryValue::WriteAll no longer needs to exist, and its callers still need checking so they can move to update(). Header includes now use the platform/ prefix.

Tests should cover several cases. A file with a BOM, CRLF line ends and no final newline still parses. Anything after the trailer is still rejected. A file that cannot be opened stays in place after a failed write. A directory at the path is never renamed. update() does not run its callback when the read fails. A change made by another writer between readings is kept.